The main window's status text and toolbar tooltips for the setpoints page are not in the page's own text namespace, tirv::setpoint_texts. They should be kept there beside its other user-facing strings, like the other pages' texts, so that all Russian wording for the page is in one place and is easy to find and keep consistent.

Today tirv::setpoint_texts holds the page's messages, such as kWriteDone, and its message-box captions, such as kCaptionWarning. It lacks the strings the main window shows for this page: the status line and the tooltips for the new, open, save, read and write buttons. Those strings probably sit as literals somewhere in the main-window code, apart from the page's other texts. I'm adding a small block of constants at the end of the namespace: kPageStatus plus kTipNew, kTipOpen, kTipSave, kTipRead and kTipWrite. The other pages get a block of their own with the same comment, so the layout matches across pages. The status text keeps its two leading spaces, since the existing status strings in these headers carry that padding.

I'll use the same kTip* names as the other pages so the main-window code reads the same for each page. The namespace keeps them from clashing. What still needs doing is the main-window code: where it builds the status text and tooltips it should read these constants, and the old literals should go. A test, or a look at the running window, should confirm that the status text and all five tooltips for this page still read exactly as before.